Pressing the background colour sample on the console should open a colour dialog. A chosen colour should update the sample, the mosaic view's background and the log. Cancelling should leave all of them unchanged. Today the sample does nothing.

The console keeps the viewer's background colour as the "BackCol" control value, and a build hands it to the display through SetBackground. Nothing lets the user pick a new one: clicking the "BackCol" sample has no effect. I want one entry point, SetBackColor(console, display). It asks the dialogs port for a colour. If the user picks one, it writes "BackCol" into the control values, sets the display background and logs " - New background color selected.:" followed by the colour's name. If the user cancels, it returns without touching anything. Putting this in dynamics keeps it testable with the fake dialogs and display, and the Qt side only hooks a click filter on the label to it. The sample repaints through a values listener. I still need to check how the colour name is produced, for example clSkyBlue for 0x00F0CAA6.

The test extends the existing MosaicInitiatorTest fixture. It has the dialogs answer 0x00F0CAA6, then checks the stored value, display.background and the exact log line. It then calls again with no answer queued, which counts as a cancel, and asserts the log still has exactly one line.